The modal dialog tests never check how a form behaves when it is resized. A form that lays out its controls in its resize handler, relative to its inner size, should get that handler once when it is shown and again each time the user resizes the window. The example form in the runtime's README is also never compiled or run. It should work as documented: keystrokes are filtered, Enter goes to the default button, and a bad number shows the runtime error box without closing the dialog. Without tests, either of these can break silently.

Today the modal tests cover showing dialogs, scripted keys and message boxes, but nothing calls `Form_Resize`. The README also offers a complete example dialog, and no test builds it, so a change to the API or to how errors come out of click handlers could make the documentation wrong without any test failing. I want two tests: one for the resize contract, and one that copies the README form exactly as written there.

For the resize test I model a typical sizable dialog. It has a multiline text box, `Comment`, and a close button, `HClose`, that is both default and cancel. It sets a client size of 7095 by 7110 and centres itself horizontally in `Form_Load`. In `Form_Resize` it counts calls, pins the button 80 twips from the bottom-right corner of `ScaleWidth()`/`ScaleHeight()`, and widens the text box to `ScaleWidth() - 160`, but only if that is greater than 0. The script resizes the window to 100 by 2000 and then sends `{ESC}`, which should unload the form through the cancel button.

The test should pin these facts. `resizes` is exactly 2: once on show and once for the user's resize, with no extra or merged calls. `ScaleWidth()` reports the new inner width of 100. The button's left is 100 − 1215 − 80, a negative value, so `Move` must accept it without clamping. Its top is 2000 − 315 − 80. The text box width stays at 7095 − 160, because the guard skips the negative width; that value only holds if the first resize, on show, already set it from the original client size. The final `Left()` also ties `Width()` to the client width plus the form's border width, measured against a 1920-pixel screen at 15 twips per pixel. So the outer and inner sizes must stay distinct, and a user resize must not change where the form was placed.

For the README form I copy the code as it appears there. Label, text box and OK button. `Form_Load` centres the form and fills in "500". `txtScale_KeyPress` zeroes any key that is not backspace or a digit. `cmdOK_Click` parses the text with `platform::runtime::to_double` and unloads. That function needs the convert header included in this test file.

The script first sets the text directly to "x". This bypasses KeyPress, so a non-numeric value can reach the handler. Clicking OK then makes the parse fail. The error should probably appear as the runtime's error box with error number 13 at the start of its text, and the form should stay loaded. The box is answered with OK. Typing `{END}{BS}1a2{ENTER}` then deletes the "x", accepts 1, drops "a" in KeyPress, accepts 2, and Enter goes to the default button rather than into the multiline-free text box. The expectations are: the first box's text begins with "13\r\n", the text is "12", `scale` is 12, and the form is no longer loaded.

One edge case matters here. The failed click must not have set `scale` or unloaded the form. Otherwise the later typing would go nowhere. Whether the scripted resize and the other calls used here are fully supported by the runtime still needs a look; those probably change alongside these tests.